The `list` command reports each installed Linux app's kind, id and name, but not how much disk space the app's own data takes. Users who want to clean up cannot tell from the listing which apps are worth a look. Each app should show the size of its data. The JSON output should carry it in bytes as `dataSizeInBytes`, and the table should show it in human-readable form in a right-aligned column. Only data that is really named by an app's id should count toward that app, not look-alike folders.

Today `runList` collects the installed apps and emits kind, id, name and desktop entry in JSON, or kind, id and name as table rows. Nothing measures data. There is a data scanner I can reuse, `LinuxAppData`, built from `LinuxHomeFolders::fromProcess(QDir::homePath())`. I create it once per run and ask `sizeOf(app)` for each app. That keeps the command thin and leaves the per-kind rules for flatpak, snap and desktop to the scanner, so they are not copied here. `appJson` takes the size as a parameter. The table puts the formatted size first, using `SharedByteFormatter`, and right-aligns that column through `formatTable`.

In the test, the child process resolves home from the environment, so I need to set `HOME` into the temp tree. I also need to unset `XDG_CONFIG_HOME`, so a developer's real config dir cannot leak in and the scanner falls back to `home/.config`. The fixture gives GIMP a file under `.var/app/org.gimp.GIMP/config` and gives Kate a `katerc`. It also adds `kate-notes/big`, a look-alike that shares a prefix with kate but belongs to no app. If matching were sloppy, its 900000 bytes would swamp Kate's total.

Exact byte totals depend on how the scanner counts, so the test divides by 10000 and compares the quotients. Firefox should be 0, GIMP 2 and Kate 1. That pins down that each app's own data is counted and the look-alike is not, without tying the test to small details. The table output is not checked here, and probably deserves its own check later.